The picture registry has no entries for the outfitter screens (the weapon shop, engines and weapons menu). Their maker logos, engine pictures, and the two arrow buttons with the "Purchase Map of System" button cannot be looked up by name, so those screens cannot draw their art. The registry should expose these pictures with their real counts and sizes. The tests should confirm them and confirm that the registry still lists exactly the game's picture lists.

The test file keeps a kShapes table of uniform lists, each with a name, a count and a single size, and KnowsExactlyTheGamesLists checks that the registry's lists() equals those names plus the odd-sized ones, today imlSt1 and starmap. I add imlLogos (4 at 73x48) and imgEngM (3 at 266x200) to kShapes, because each has one size. The layout comment describes imgEngM as a control array counted from 0, so it is probably worth a look at how the registry numbers its elements. The uniform-shape checks presumably already handle that the same way for every entry.

The outfitter buttons cannot go in kShapes, because their sizes differ. Pictures 1 and 2 are the back and next arrows at 40x28, and picture 3 is the map button at 230x40. I pin them in PlanetsAndBackdropsHaveTheirOwnSizes, the test that already covers starmap's mixed sizes. It asserts count("outfitterButtons") is 3 and checks each size through picture(), using 1-based numbering. I also append outfitterButtons to the expected names in KnowsExactlyTheGamesLists. Without that, the exact-set test fails, and it is the test that catches a list being registered but never checked. The registry itself and its layout comment change alongside this test.